Background pictures set on table cells, table rows and block elements are ignored. Only colours show, both on screen and in print. This applies to the `background` attribute and to the CSS background image. Pages that rely on tiled or positioned images in cells and divs render plainly. A cell's or row's picture should paint under the content, and so should a block's. It should respect its position and print when table backgrounds are printed.

Today the cell constructor reads BGColorSy into Cell->BkColor and never looks at BackgroundSy or at the CSS background image. TCellList does the same and keeps only BkGnd/BkColor. TBlock keeps a PRec but has no picture of its own. ApplyTableDefaults fills in only padding and borders, so a picture has nowhere to live. I'll give TCellObj and TBlock a TBackgroundImage member from bgtiles.h. For a cell, the CSS image overrides the attribute, and its position comes from GetBackgroundPos using EmSize and ExSize. The row stores its image URL and position in TCellList. ApplyTableDefaults then gets the row's image and position as defaulted parameters and uses them only when the cell has no BGImage. This mirrors how row and table colours already fall back. Keeping the defaults means other callers still compile.

The copy constructor used for printing copies the background only under PrintTableBackground, the same condition as the colour. The body block has to drop its picture, because the document paints the body's image. TBlock must lay the picture out in DrawLogic and paint it in DrawBlock, over the colour and under the content. Cells lay out in LayoutCell and paint in PaintCell. The table block's own `background` attribute probably needs handling as well. A print test should check that a cell with a black picture renders dark in the PDF output.